On a 1024×768 screen the configuration window does not show all of its page tabs at once. Some tabs end up behind scroll arrows. On the Cupons page, the header and footer message fields are narrower than the 40 characters they accept, so a full message cannot be read as it is typed. Every tab should be visible, both messages should show whole, and the window should still fit that screen.

The PageControl tab widget in TfrmConfig keeps Qt's default behaviour. When the tabs do not fit, the tab bar hides some of them behind scroll buttons, and pages like Impressoras or Balancas can be reached only by scrolling. On the Cupons page, edMsgCabecalhoCupom and edMsgRodapeCupom are built with lineEdit(page, name, 40). That helper probably only sets maxLength, so each field gets whatever width the layout gives it and can be narrower than 40 characters of text. I'll turn off scroll buttons on PageControl so the tab bar has to lay out every tab. For the edits, I'll set a minimum width from the font instead of a fixed pixel number, so it scales with the font. The width is 40 capital X's, the widest ordinary case, plus the text margins and some room for the frame. That goes in a shared widgets helper, showChars, with charsWidth next to it, so other forms can reuse it.

The risk is that a wider Cupons page and an unscrolled tab bar push the whole window past the screen. The test has to pin that down. It shows the form, checks that every tabRect lies inside the tab bar's rect, and opens the Cupons page. It then checks both edits keep maxLength 40 and are at least forty X's wide. Finally it checks the window is at most 1024 wide and 768 − 80 high, which leaves room for a title bar and a task bar.